The rule that text ends at its first zero byte is written out by hand in several places, such as the charset decoding, the price answer reading, the cookie loading and a catalogue tool. Each copy is slightly different. The rule should be kept in one shared place so every reader cuts text the same way and no copy can drift.

In this file, CutAtNul resizes a std::string at the first '\0' when there is one. DecodeUndeclaredText shortens its string_view the same way before checking UTF-8 and falling back to GB18030. The same check appears elsewhere: the price query's AskRegion and ReadPriceAnswer, a catalogue helper, and the cookie jar, which has its own local UpToZero. I'm putting two inline helpers in the shared ASCII text header. One is a view form that returns the bytes before the zero. The other is an in-place form for owned strings, so callers that hold a std::string avoid a copy. I'm not making every caller use the view form, because CutAtNul and the response bodies really do need to shrink their own buffer.

The edge cases need to stay as they are now. With no zero byte, the text is unchanged. The view form relies on find returning npos, which substr clamps to the full length. With a leading zero, the text becomes empty. The comment in DecodeUndeclaredText about cutting before detection still holds. I'll check that every file now calling the helpers includes the header. A small test should cover no zero, a zero in the middle, a zero at the start, and an empty input, for both forms.